Several source files each carry their own private copy of the same small character tests: whether a character is an ASCII digit, and whether it is a blank that surrounds a typed entry (space or tab). Another spot spells the digit range out inline. These copies can drift apart. I want one shared definition of each test, used everywhere, so that digit and blank handling stays consistent across the number and code readers.

This file has anonymous-namespace helpers `isAsciiDigit` (0 through 9) and `isBlank` (space or tab). `digitsAndBlanksOnly`, `StripLeadingZeros`, `ProductCodeKey` and `JanCheckDigit` use them. The number-reading file holds identical copies. `WholeNumberOf` open-codes `c < u'0' || c > u'9'`. Nothing is broken yet, but three definitions of "digit" and two of "blank" invite divergence. A later change to what counts as a blank would have to be made in every copy. For example, that change might decide a full-width space is a blank too.

The number-reading module already owns the rules for typed numbers. Its header documents that readers go through `HalfWidthDigits`. So I put the two predicates there as public functions declared in that header. I name the blank test `IsTypedBlank` rather than keeping the generic `isBlank`, because its header comment states that a full-width blank counts as text. Here the change is mechanical: I delete the local helpers, call the shared ones, and make sure this file includes that header. Behaviour should not change. Digits stay half-width only, and blanks stay space and tab. Tests should pin down that `StripLeadingZeros` still trims spaces and tabs but leaves a full-width blank alone. They should also check that `JanCheckDigit` rejects a full-width digit in the first 12 characters, and that `ProductCodeKey` keeps only ASCII digits.